When a world with many textures loads, the 3D view redraws far too often. Each texture that finishes arriving forces a full redraw, and each change to the "loading N of M" progress line redraws the status as well. A world with a few dozen textures is drawn a few dozen extra times while it fills in, which wastes time and makes loading feel slow. The view should be drawn at the pace at which fetched things are served: about as many frames as the same world without textures. Every texture must still show once loading is done.

At present, when an inline or texture finishes, the CMD_INLINEEND handler shows the object if it was hidden and then calls RenderNow on the view unconditionally. The progress display works the same way. ShowProgress removes the status, sets the new "N of M" text and calls RenderStatus every time the counts change, and ClearProgress calls RemoveStatus. Meanwhile nReadVRMLInlineNode already ends each serve with DrawServedView. So a single served texture can be drawn once by the end-of-inline command, again by the progress line, and again by the serve itself. Across a dozen textures that adds up to a dozen or more surplus frames.

I want the serve to own the drawing. The view gets a count of serves in progress, with ServeBegins, ServeEnds and IsServing. It is a counter rather than a flag because serves can nest: pumping messages inside one serve can start another. ServeEnds also clamps at zero so a stray end cannot drive the count negative. nReadVRMLInlineNode calls ServeBegins next to setting heldBack. It calls ServeEnds after QvScheduleNextRequest and before DrawServedView, and only if the receiver is still live, because the view may have been destroyed during the serve. While the view is serving, CMD_INLINEEND skips RenderNow. ShowProgress and ClearProgress only update the status text, with SetStatusInfo, and leave the drawing to the serve's final draw. I considered throttling RenderNow by time or frame count instead. That would be fragile in tests and would still draw more than needed, whereas the serve already has one well-defined draw point. When no serve is running, for example with user-driven commands, the behaviour does not change.

Edge cases. If the view dies mid-serve, ServeEnds must not be called, which is why the receiverRef.IsLive check is there. If ClearProgress runs while serving, it must still drop the text so the final draw does not show a stale line. I also need to keep recording shown.view before either branch, so that a later clear finds it. Whether other RenderNow call sites inside a serve matter still needs a look.

The test builds twelve separated cubes twice, once plain and once each with its own 4×4 PNG texture, alternating green and blue. It counts camera frames across nReadVrmlFile, ServeRequests and a message pump. The textured load should draw at most five frames more than the plain one, and both green and blue should each cover more than 50 pixels of the shown image. That proves the textures really arrived and were drawn in the end.